In the crossflow problem window, the "Please wait ..." label comes up before the input checks have run. It can then sit behind a refusal message for a search that never starts. Also, a result with outlet air above 100 % relative humidity passes without comment and looks like an error. The wait label should appear only when the long search really starts, and a supersaturated outlet should get an explanatory note on the completion status.

Form8::Command1_Click creates its Busy guard right after the first input checks. The inlet air state computed by airState, and the checks that follow it, can still fail and return with a message. So the wait label is up while a refusal is shown, even though the NTU search never runs. I move the Busy construction to just before crossflow::searchNtu, once every check has passed. Form4 gets the same move before searchWaterFlow. I keep the guard scoped to the function rather than wrapping the search alone, because the refusal after a failed search still runs while it exists. The message helper's new hiding of a shown busy label should cover that case.

For the outlet, I switch the final status from setStatus to setCompletionStatus on ProblemOneWindow. That function reads the shown outlet relative humidity and appends a note about fog in the plume when it is above 100. The message text itself stays as it is. Form5 needs the same switch. A test should pin down that a refused input never shows the wait label, and that an outlet above 100 % gives the note while one at or below 100 % does not.